The keyboard tests for the waveform document only check the point readouts of the cursor selection. They should also check the time readouts and where the plot actually draws the selection zone. Otherwise a mismatch between the status bar and the drawn highlight goes unnoticed.

The DocumentKeys fixture drives key commands on a ui_waveform_t and reads back the selection through the ui_waveform_cursor_sel_t child's sel_fields. At present it only exposes the start, end and delta point texts. Tests can confirm that the point values update, but they never look at the time fields or at what the plot renders. A key handling change could update the point fields while the time fields or the drawn zone lag behind or use the wrong units, and nothing would catch it. I want one accessor that returns the three time texts in the same order as the point accessor. I also want a second one that asks doc->plot for its Rtti_PlotZone items, takes the first QwtPlotZoneItem, and returns its interval bounds in plot x coordinates.

When no zone exists, for example before any selection, I return a -1, -1 sentinel so tests can assert absence without crashing. Using the first zone assumes there is at most one, which probably holds but is worth checking. The test file now needs the qwt_plot_zoneitem header. Tests should assert that the drawn interval matches the selection after moves and extensions, and that it stays consistent with the time fields.